The tray menu now has a third entry, "开机启动", between "显示界面" and "退出". The end-to-end test driver still treats entry 1 as "退出", so exiting through the tray would toggle start-up instead. Nothing tests the new entry. Tests should be able to:

- pick the tray entries by name rather than by a bare number;
- check that the entry creates and removes a shortcut in the user's Startup folder;
- start the tool from that shortcut, the way the shell would at log-on, and confirm it finds its own directory.

The caption-dragging helpers that sit in one fixture should also be shared so other tests can use them.

Today the driver documents `chooseTrayEntry` as taking 0 for "显示界面" and 1 for "退出". It walks the open menu with the keyboard, stepping over the separator. With "开机启动" inserted between those two, every caller that passes 1, and probably `exitFromTray` itself, would now tick start-up instead of quitting. I still need to check how `exitFromTray` picks its entry and switch it over. I want named entries in the header: `ShowSettingsEntry` as 0 and `StartWithWindowsEntry` as 1. For exit I'll use a `LastMenuEntry` value of -1 that `chooseMenuEntry` reads as "the last one". That way a keystroke lost on the way can never land on a different entry, and adding further entries won't break exit again. The menu code needs to interpret the -1, so `chooseMenuEntry`'s comment changes with it.

Testing "开机启动" properly means launching the tool from the shortcut it writes, not from `CreateProcess`. The existing `ToolProcess` constructor creates the process and then waits for the display window and the hidden settings window. I'll move that waiting into a private `awaitStartUp` and add a second constructor that takes a shortcut path and runs it with `ShellExecuteExW`, asking for the process handle back.

Under Wine the shell returns no process handle for a shortcut. In that case I'll find the tool by its layered display window of our window class, owned by a process other than ours, and open that process. Such a process has no thread handle, so the destructor must stop closing `hThread` unconditionally. I'll take the thread id from the display window once start-up is awaited, since other driver code probably relies on `dwThreadId`.

The shortcut lives in a fixed per-user place, so the header gains a `startupShortcut()` helper. The test must delete any leftover shortcut first and clean up at the end. It should:

1. Tick the entry and see the shortcut appear.
2. Tick again and see it vanish.
3. Tick once more and see it return.
4. Exit, then remove the settings file and start the tool from the shortcut.
5. Check that the tool has a tray icon and writes a fresh settings file into the program directory.

That last check pins down that a tool started through the shortcut found its own directory rather than the shell's working directory.

`ProgramDirectory` currently always owns a temporary copy and removes it on destruction. I'll add an explicit constructor taking an existing directory, with an `owned_` flag so the destructor leaves that directory alone. This probably serves tests that need a directory already holding the tool without a fresh copy.

Separately, one fixture has its own `dragTo` and `releaseAndWaitForStore`. These re-move the pointer a pixel aside when a long jump under Wine reaches no window, and repeat a release that got lost. That workaround belongs in the driver, so other caption tests can use it. I'll make `dragHeldLabel` a free function beside `dragLabel`, and `releaseUntilStored` a `ToolProcess` member, because it needs the mouse capture along with the stored configuration numbers. The fixture then just forwards to them, keeping its existing behaviour.